The submission tool now needs to put the IndexNow key into request templates as its own variable, "#K". Today only the letters A to H count as template variables, so "#K" is treated as an invalid variable, and the key cannot be placed in a request. Only the submission tool should gain the new letter. The position checker keeps its current set of letters.

Right now variableIndex throws out_of_range for any letter past 'H' in either case. TemplateVariables keeps eight strings, one for each of A to H. expandTemplate asks isVariableLetter, which accepts only A–H. That means "#K" falls through to the invalid-variable path. I want a new letter that only some rule sets allow. Raising the hard limit from 'H' to 'K' would be simpler, but it would quietly turn on K for the Ranqor rules too. So I make storage and indexing cover the whole alphabet, A to Z. Whether a template may read a letter becomes a per-rules decision, using an extraLetters string on TemplateRules. isVariableLetter needs the rules to check that. It uppercases the letter first, so a lowercase "#k" works the same as "#K". Vistral gets "K" as an extra letter and adds K to its encoded letters. Ranqor keeps its default empty extras.

I need to check that whatever fills the variables sets K from the IndexNow key. Tests should cover a few cases. Under Vistral rules, "#K" and "#k" both expand to the key, percent-encoded. Under Ranqor rules, "#K" is still an invalid variable. Letters past H that are not listed, such as "#Z", are still invalid. Indexing with a non-letter still throws.